Saving a note has two gaps that the tests do not cover. It writes the note's entry with its text, raises the document type's last number and marks the charged entries. A process killed partway through must not leave only some of those writes behind. Also, if another workstation deletes a charged entry after the note dialog has read it, saving must still record the note and mark the other entries. The deleted entry must stay deleted and unmarked, and it must not be reported as held elsewhere.

The existing tests check the normal save: the entry is stored, the last number for "No " rises and only accepted documents get "No NO/7". They also check that an entry locked on another workstation stays unmarked and appears once in `komunikat_zapisu`. Nothing checks that the save is a single unit. Nothing checks a charged entry that disappeared between reading and saving. I still need to look at `notes::zapisz_note` to see whether it already groups its writes into one unit and whether it checks the deleted flag after taking each lock. Probably it does not. A record lock on a deleted row can still succeed, and the mark would then be written into it.

For atomicity I will use the shared `kill_after_each_write` helper over DELMOTA and DOKUMENT, as the other suites do. Per write, that checks the tables are as before while the save is interrupted, and returns the write count at which the save finished. I expect 5: the appended entry with its text, the type's number and the two marks. Pinning that count also guards against a refactor quietly adding or dropping a write. After the full run, the last number must be 7 and both f1_ and f3_ must read "No NO/7".

For the deleted entry, the test helper `Workstation` plays another process. It takes a `RecordLock` on f1_, deletes the record and releases the lock before the save runs. The save of note "8" must still report `zapisana`. `nieoznaczone` must stay empty, because a vanished entry is not "held elsewhere" and should not be shown to the user as unmarked. f1_ must still be deleted with blank `dok_noty` and `nr_noty`, and f3_ must read "No 8". Refusing the whole note would be worse: the user cannot bring back a row another station removed.

This file needs the lockguard, kill-test and workstation headers. The save code itself probably needs a deleted check after each mark lock, so that it skips such a row instead of writing into it.